Reads on the serial line have no limit on how many bytes they pull into the held buffer. A device that vanishes mid-read can look like "no data" instead of an error. Reads should respect a cap on held bytes, and a hang-up should always surface as an error.

Today FillFromSystem returns a bool. It drains whatever the system holds into FLineBuffer, and false means the error is set. There is no bound on growth, so a framing call like RecvTerminated cannot stop filling once it reaches its line bound. Also, a bool cannot tell callers how many bytes came in. I want the signature to take maxHeld, the most FLineBuffer may hold, and to return a long: the count moved, or -1 with the error set. Zero then means nothing arrived. Since the port runs with VMIN 1 on a non-blocking fd, a real "no data" shows up as EAGAIN. A zero-byte read can only be a hang-up, so that case must go to -1 and never to 0. I also drop the FlushAndClose declaration, which should no longer be needed. Before removing it I still need to check for remaining callers.

Every caller of FillFromSystem changes. The framing loops in the neutral file should pass their bound, and they probably need to treat 0 as "wait again". Tests should pin three things: a fill stops at maxHeld even when more is pending, EAGAIN yields 0, and a zero-length read yields -1 with an error set.